With the auto-increment minimum set to the smallest Integer, the first appended record does not get that minimum; it starts one higher. Every other minimum, including the largest Integer, starts at the minimum itself. The first automatic value should always equal the minimum at both ends of the Integer range, so users can rely on the documented starting point.

Today the storage keeps the last handed-out value in a 32-bit field and sets it to one below the minimum. For INT_MIN that would be INT_MIN − 1, so TorvCommon::SetAutoIncMinValue and FindAutoIncField clamp it to INT_MIN. DoOnNewRecord then adds one and hands out INT_MIN + 1. The clamp is the bug. Any 32-bit "nothing drawn yet" marker collides with a real value at one end, so I widen last_auto_inc_, LastAutoIncValue and SetLastAutoIncValue to int64. Then "one below the minimum" is always exact. DoOnNewRecord and DoBeforePost already compute next in a wider type and reject anything above INT_MAX, so they only need the new type.

TorvCustomMemTable::SetAutoIncMinValue repeats the raise-the-counter logic with its own clamp. Storage already does this under its lock, so I drop the copy rather than fix it twice.

The test should go through INT32_MIN, INT32_MIN + 1, -1, INT32_MAX − 1 and INT32_MAX. For each, the first value must be the minimum, and below INT32_MAX the second must be minimum + 1. At INT32_MAX the second append must fail with "Auto-increment value out of range." The test should also check that raising the minimum on an open table moves the counter to max(min, 0).